Benchmarks that need a company whose data differs from the generated one cannot prepare it today. The existing maintained-company setup copies a fixed company. A benchmark should be able to change its own copy first, then have the file maintenance build the accumulators from those changed lines, reusing the prepared copy on later runs.

Today makeMaintainedCompany(data, start) prepares a maintained company, and its report line says it was copied into start. A benchmark that changes lines, for example to exercise the reconciliation marking, cannot build on that result. If it edits the lines after maintenance, the accumulators, orders and cancellation months no longer match them. So I am adding an overload that takes a callback on the company folder. It makes the company with makeCompany, runs the callback while the tables are closed, then opens the company shared and runs vouchers::maintainFiles. A failed maintenance throws with its message. After that it closes all tables and writes a "ready" marker.

I am not reusing the existing function and maintaining a second time afterwards, because that would waste the work done before the change. The "ready" marker lets a later run skip the whole preparation. The catch is that the marker does not record which change was applied, so each benchmark needs its own start folder. The header needs the functional include and a comment that says when `change` runs. A test should check two things: that the maintained files reflect the changed lines, and that a second call returns early.